When the player presses one of the player's own keys (such as quick load with F9, quick save with F5, or PageUp for history) while the game is revealing text, the press is silently lost. This happens because the game discards queued input during its effects. These keys belong to the player layer, not the game, so the press should survive the reveal and take effect once the reveal finishes.

Today `PlayerStart` installs only a hurry source on the host. When a game effect such as a text reveal calls `DiscardInput`, the host flushes every queued key and mouse event. The player layer's keys go with them, so an F9 pressed mid-reveal never reaches the quick-load handler. The game has its own reason to drop input: stray presses shouldn't skip past the next text. But the player's keys mean nothing to the game. So the right fix is to have the host spare those presses when it discards input, rather than stopping the game from discarding. I'll give the host the set of kept virtual-key codes when the player starts: PageUp, Tab, 'A', F2, F5, F9 and F12. I'll clear that set again in `PlayerShutdown`, so a host reused without the player discards everything as before.

Both backends' `DiscardInput` need to honour the set. Only key presses are spared; mouse and wheel input still go. A test should script a quick save, then a Return, then an F9 pressed during a long reveal. It should check that the load happens only after the whole reveal, restoring the variable and bringing the first page back into the history.